When a certificate file is configured, the server sends the self-signed root certificate as part of its chain on every handshake. The root should be left out of the chain. A client that trusts the root already has it, and one that does not gains nothing from it. Every client still pays to receive and parse it on each connection.

In SetUpForMode, when CertFile is set, the context builds its certificate chain once through SSL_CTX_ctrl with SSL_CTRL_BUILD_CERT_CHAIN. It passes the flags SSL_BUILD_CHAIN_FLAG_IGNORE_ERROR and SSL_BUILD_CHAIN_FLAG_CLEAR_ERROR, so a chain that cannot be completed is left as it was and nothing is left on the error queue. The built chain includes the self-signed root, and that root goes out with every handshake. The existing comment even says the same certificates go out either way. I want to use the build step to trim the chain as well. Adding SSL_BUILD_CHAIN_FLAG_NO_ROOT to the flags does this in the one place the chain is assembled. That beats stripping certificates out by hand afterwards, and the error-tolerant behaviour stays the same.

The comment needs rewriting, because the claim that the same certificates go out either way stops being true.

A test should load a chain that ends in a self-signed root and check that the peer receives the leaf and intermediates but not the root. It should also check that a chain that cannot be completed still loads without error.